Every command key's effect for the larkon vessel lives inside clbkConsumeBufferedKey, behind the check for buffered key-down events. Nothing else can trigger a command, such as the E camera toggle or the B automatic recovery sequence, without pretending to be a keyboard event with a key-state buffer. The wanted outcome is that the effect of each command key can be reached on its own, apart from key-event filtering. Key B's sequence logic should also be readable as a single unit, while key behaviour stays exactly as it is.

Today clbkConsumeBufferedKey does two jobs. It returns 0 early unless frame::isCommandKeyEvent accepts the down flag and kstate under ControlKeys::Filtered, and then it switches on the key code to do the command. The command part never uses down or kstate, yet it cannot be reached without them. The B case is also the longest branch. It resolves landingTarget from GetSurfaceRef(). If a target is found, it clears apDescent, apReentryAttitude and apFlyback, flips autoSequence between kSequenceOff and kSequenceSettle, and kills attitude thrust. Otherwise it forces autoSequence to kSequenceOff.

I will split the function at the filter. The callback keeps the earlier handling and the isCommandKeyEvent check, then returns runCommandKey(key). That new private member takes only the key code and returns 1 if the key is one of ours, 0 for the default case, so the callback's return value does not change. I considered adding a flag to the callback or faking kstate, but a separate entry point is cleaner. I am also pulling B's body into toggleAutomaticSequence with a short comment, so the switch stays flat. The logic moves unchanged, including the path that turns the sequence off when no target resolves. I only rewrap the long oapiOpenInputBox call for K. Both new members need declarations next to toggleAutopilot in the class's private section.

A test should check that runCommandKey returns 0 for an unhandled key and 1 for handled ones. It should also check that B with no resolvable target leaves autoSequence at kSequenceOff. With a target, B should toggle between Off and Settle and zero the three autopilots. Filtered-out events should still return 0 through the callback.